The editor's main window is little more than a shell. It has the main menu bar with its six menus and four timers. It handles only New, Salir, About and two timer ticks. It has no plan canvas, no icon palette, no property panel, no toolbar and no status bar. Opening, saving, switching project kind or language, navigating plans and placing or moving objects are not reachable from it. The window should become the working editor form, with the controls named as the rest of the program and the tests expect. Questions and file choices must be answerable by tests.

Today TMainForm builds only the menus and the timers. Its slots are limited to Nuevo1Click, Salir1Click, SobreQIVOKNX1Click, TimerStartTimer and TimerCheckUpdatesTimer, and Nuevo1Click returns nothing. The editor core already has PlanRenderer, PlacementController, PlanNavigator and PlanBackgroundLoader, which paint into EditorState::canvas and return an EditOutcome. Nothing in the window hosts that picture or forwards mouse input to it. Other windows and the tests look controls up by name: ComboBoxPlano, SpeedButtonMapOpen, ImagePrincipal, and menu entries like Guardar1 and Abrir1. So the window has to create those controls as public members under exactly those object names.

The class will grow large, so I split the implementation. The constructor and layout stay in the main source file. Project commands go in MainWindowCommands.cpp, project kinds in MainWindowKinds.cpp, and the canvas in MainWindowCanvas.cpp. The header declares private helpers grouped by those files, which keeps each unit readable.

The window owns the core objects through unique_ptr, and the constructor builds PlacementController and PlanNavigator with EditorHooks. The hooks call commitAndClearPropertyPanel and showSelectedObjectProperties, so the core can reach the panel without knowing the window. Because the pointees are only forward-declared in the header, I need an out-of-line destructor. The property panel goes behind PropertyPanelInterface. A PropertyPanelStub is owned by default, and setPropertyPanel swaps in the real, non-owned panel later. That lets the window work before the real panel exists, so I am not blocked on it.

Questions and file dialogs go through a UserAsker, with DialogAsker as the default and setUserAsker for tests. This is better than calling QMessageBox and QFileDialog directly, which would block a test. For the same reason, refusals are shown without blocking, under the object names kProjectNotSavedMessageName and kEditorMessageName, so a test can find the box.

New, Open, Save and Save as now return bool, because they chain together. New or Open first asks whether to save changes, and that save can be cancelled or can fail. Cancel at any step must stop the whole command, and callers such as closeEvent need to know. applyOutcome is the single place that turns an EditOutcome into widget state: the shown plan, the canvas refresh, the previous-arrow enabling, the cursor, any message, and the status bar. Setting ComboBoxPlano must happen under a QSignalBlocker so ComboBoxPlanoChange does not re-enter. Rooms mode, meaning a non-Lumiq Yatu project with roomsMode set, hides ImagePrincipal and shows the room panels instead. The start-up fills the windows registry after this window is built, so connections to the project-kind dialogs wait for connectWindows, guarded by windowsConnected_. The language must be loaded before any control is created, so the captions come out in the user's language. The event filter on the scroll viewport is there for canvas interaction.

Tests should pin down several things. They should check the object names of the key controls. A Cancel answer from a test asker must make Nuevo1Click return false and leave the project unchanged. Saving a never-saved project where that is refused must produce the non-blocking ProjectNotSavedMessage. A command outcome carrying a message must raise EditorMessage. ComboBoxPlano must track currentPlan without firing its handler. Rooms mode must show and hide the right panels.